HEIF and AVIF photos that mark their colours only with nclx codes and embed no ICC profile are shown as though they were sRGB. Wide-gamut phone pictures in Display P3 or BT.2020 therefore look washed out. The viewer should show these pictures according to the primaries and transfer their codes declare, and leave alone what it cannot model, such as PQ and HLG. Photos with a table-based ICC profile are also slow to convert today, and they should convert quickly.

Today DisplayColour can be built from an ICC profile through forProfile, and there is a built-in Adobe RGB case. A matrix-and-curves profile runs through per-channel tables, which is what separable() reports. Every other profile falls back to lcms2's own per-pixel transform, which is slow because of lcms2's packing and unpacking. HEIF and AVIF give H.273 codes rather than ICC bytes, so I am adding forCicp(primaries, transfer) next to forAdobeRgb, plus cicpProfile to return the ICC bytes it would use. Primaries 1, 9, 11 and 12 and transfers 13, 1 and 8 get a profile. Code 2 (unspecified) is taken as sRGB's. sRGB itself gets null, and so do unknown primaries and the PQ and HLG transfers, so those keep their own values. Like the other constructors, each result should be made only once.

For table profiles I am adding a Grid. It holds lcms2's pre-linearization curves and its 33-node grid, taken from a device link, and evaluates them with tetrahedral interpolation. gridded() reports when it is used. I prefer this to keeping cmsDoTransform because it keeps lcms2's own colours while skipping its per-pixel overhead. Tests need to check several things. A table profile must be gridded and a matrix profile separable. Each code pair must land within one of a reference profile, such as Display P3 for 12/13 or BT.2020 with the sRGB curve for 9/13. The null cases must stay null. Transfers 8, 4, 1 and 7 must match their formulas on a grey.